The envelope check before printing only offers to print anyway, edit an address, or cancel. When some recipient blocks break the postal norm only because the font is too large, the user has to guess a smaller size by hand. The check should propose the largest size at which every envelope fits and let the user choose it in one click.

The check window in askEnvelopeCheck builds its buttons from the EnvelopeCheckRequest. It has an optional print-anyway button, an edit action on the chosen row, and Annuler, which rejects. The request is gaining a reduce label, which is empty when no size helps, and the answer enum is gaining Reduce. So the window needs one more button. It should appear only when the label is non-empty, and it should use that label as its text, since the caller already formats it ("Réduire à 14 pt") in the French locale. I'll add it as an ActionRole button that sets the action to Reduce and accepts the dialog, like the print-anyway button does. I'll name its object "Reduire" so tests can find it.

The existing data-driven test that clicks each button by object name needs a "Réduire" row that expects Action::Reduce. Its request must now fill the reduce label so the button exists. For Reduce, the row should stay -1.